The sound manager is gaining stream playback for DSP and WAV files, but the test and data tooling has no way to feed it. The sample data has no music, so the boot script's "PlayMUsic SampleMusic" has nothing to play. Tests also have no way to build a DSP-ADPCM stream file or to read one back and check it. I want the sample output to include a looping stereo music track that runs long enough to wrap its loop during a run. Tests should be able to write and parse DSP stream files in the layout the player expects. That way streaming can be checked end to end.

This helper file already builds test audio. It encodes PCM to ADPCM with EncodeAdpcm, and MakeWav writes 16-bit PCM RIFF bytes with the samples interleaved for stereo. What it lacks is a DSP stream file, and a piece of music long and smooth enough to exercise a streaming ring. The player side only reads the sample rate, a u32 at offset 8, and the 16 coefficients, u16 big-endian from offset 28. The rest of the 96-byte header is free for me to define, so I fill it with fields a reader can check.

For writing, I encode the PCM and zero a header of DSP_STREAM_HEADER_SIZE bytes. Then I put in big-endian: the sample count at 0, the nibble count at 4 (twice the frame byte count), the rate at 8, a loop flag at 12, and the coefficients at 28. At 62 I write the first frame's predictor/scale byte as a u16, or 0 when there are no frames. The frames follow the header. I write small big-endian put/get helpers in an anonymous namespace rather than reuse Put16, which is little-endian for RIFF.

Reading should reject input honestly. A file shorter than the 96-byte header fails before anything is touched, with a message giving its size. Otherwise I reset the sound, take the rate, coefficients and trailing frames, and check the stored sample count against what the frames can hold. Each 8-byte frame holds 14 samples, so the limit is bytes / 8 * 14. Whole frames only is the conservative bound, since the samples of a partial trailing frame are not counted. On that error the sound's frames are already filled, but the function returns false, so callers should trust nothing in it. I deliberately do not validate the nibble count or loop flag, because the player does not read them.

For the music, a single tone would make a loop wrap easy to miss or a click easy to hear. Instead I use two voices a fifth apart (220 and 330 Hz) in left and right, under a 0.5 Hz swell between 0.2 and 1.0 of an amplitude of 6000. The loop length is not a whole number of periods, so the wrap shows as a phase jump rather than silence. The sample data side calls this with SAMPLE_MUSIC_BYTES / 4 frames at SAMPLE_MUSIC_RATE, and the datakit writes it through MakeWav as SampleMusic.WAV. The bark test now stops that music with "StopMUsic SampleMusic" so the bark is still heard alone, and the pommet run gets the same command via --exec.

Tests should pin down a few things. A MakeDspStream / ReadDspStream round trip should return the same rate, coefficients, sample count and frames. A file shorter than the header should be refused. A header whose count exceeds bytes / 8 * 14 should be refused. The header offsets the player reads (rate at 8, coefficients at 28) should hold their values in big-endian order. The music should have the requested number of stereo frames, with its peak at or below 6000.